Appending an event to the Evidence Ledger is slower than it should be when the ledger was not already verified earlier in the same process. The ledger is read and verified first, which computes the document digest. The append then computes that digest again from nothing to extend and re-sign it. On large ledgers this is a full extra hashing pass on every such append.

I want the digest computed once per append: the work done to verify the ledger as it is read should carry over to the append. The error messages and the behaviour on migrated, backed-up or missing ledgers must stay the same.

Today `append_under_lock` has two paths. If the process still holds a ledger it verified or wrote, it reuses that document together with its `forms`, and the digest is extended. Otherwise it calls `read_ledger_at(path)`. That goes through `read_ledger_file`, which calls `verify_ledger` on a current-schema document, and the document digest is checked there through `verify_document_integrity`. The `forms` in the append are then empty, so `ledger_digest_extending` rebuilds the whole canonical text and hash. The read path hashes the document once to check it, and the append hashes it a second time.

The fix I want is for the read-time verification to compute its digest with `ledger_digest_extending` into a `LedgerForms` that the caller owns. The append then starts from that state. I am adding overloads `read_ledger_file(path, forms)` and `read_ledger_at(path, forms)`. The existing one-argument versions forward with `nullptr`, so other callers keep their behaviour. In the current-schema branch I replace `verify_ledger` with its two steps: the `current_contract` check and `verify_contents(document, 0, nullptr, forms)`. That split probably matches what `verify_ledger` does, but I need to confirm it before relying on it. `verify_contents` gets an optional `forms` parameter. When it is set and no `known_digest` is given, it does `verify_document_integrity`'s checks itself: the stored `/integrity/digest` must be 64 hex characters, and it must equal the digest computed through the forms. The error texts are the same as before, probably the ones `verify_document_integrity` produces for "du Ledger". The `known_digest` path still comes first and returns early, as it does now.

I am not adding a separate "hash once, cache the string" helper. The extendable state already exists and already serves the kept-ledger path, so filling it during verification gives one mechanism for both paths.

There are some edge cases where the forms must not describe the wrong document. If the digest comparison fails, I reset `*forms`, because the state then belongs to a document that was rejected. A migrated ledger is re-signed after migration, so the document returned is not the one verified. In that case the forms are cleared before the legacy branch runs, and the same happens for an unknown version. When neither the file nor its backup exists, `read_ledger_at` returns `empty_ledger()` with cleared forms. When the ledger is restored from the backup, the verified document is the one returned after the rename, so the forms stay valid. If verification fails earlier, for example because entries are missing or too many, the forms are left as they were. The caller then gets an error and should not use them. I still need to check that `append_under_lock` starts from empty forms in that branch.

The only other code change is the call in `append_under_lock`, which becomes `read_ledger_at(path, &forms)`, plus the declarations in the header. For benchmarks, I am adding one that measures a flushed write and rename of the same bytes. That shows what share of the append is disk cost and how much hashing cost is left to remove.

Tests should check that an append on a ledger read from disk gives the same digest and bytes as one whose digest is fully recomputed. They should cover a ledger restored from backup and one migrated from the legacy schema, and check that the appended result verifies. They should check that a tampered or malformed stored digest is rejected with the same messages as before. They should also check that appending to a missing ledger still starts from an empty one.